When a move of a folder is cut mid-file and resumed from its queue row, files the first run already sent whole are skipped on the second run. If one of those files has been removed from the server in the meantime, it is still skipped. The row then ends as done and the local copy is deleted as part of the move, so the file exists nowhere. A resumed move should send such a file again rather than trust the earlier run's record. The end-to-end test should cover this case too.

Today the end-to-end test for a resumed move loops over two cases: nothing changed between the runs, and one sent file touched locally. On resume, the upload paths in the client treat a file as finished when the stores' resume state says it was done. They do not ask whether the server still holds it. So a file deleted on the server between the runs is counted, skipped, and then removed locally by the move. That is data loss.

The client side compares the recorded sent size against the destination listing. A file absent from the listing, or listed as a folder, or listed at a different size, is sent again instead of skipped. With no listing to consult, the recorded state is still trusted, because guessing would re-send everything. That happens when checks are off or a synchronising upload is running. A file with no sent state in the store is also trusted as before.

In the test I turn the two-value loop into three cases: nothing, local change, and server lost. Each case gets its own folder name, "same", "changed" or "lost", and I use that name as the scoped trace. The existing changeOne flag stays, derived from the local-change case, so the rest of the body keeps working. For the new case I remove the first whole file of the first run from the server's copy of the folder before refreshing the row. I assert the removal succeeds so the case cannot pass vacuously.

The test then has to show three things. Only the file cut mid-way prompts a resume question. The lost file reaches the server again. The folder goes as in the "same" case. The comment above the test needs a sentence saying a file removed from the server is sent again rather than skipped.